Atropos's torso currently reads flat from the front: her chest is one broad ball with a smaller one below it, so in profile and three-quarter views she looks like a male figure in a robe. She should have a modest, clothed bust on both sides, so she reads as a woman at the game's figure scale without changing the rest of her silhouette.

Atropos's chest is built from three PART_CHEST shapes, all MAT_CLOTH. The main ball sits at {0, 0, 2.5f} with size {2.2f, 1.45f, 2.15f}, a smaller ball sits at {0, -0.05f, 0.8f}, and a cone runs down from {0, 0.1f, 4.3f}. None of them adds anything forward of the main ball on either side of the midline, which is why the front is a smooth dome. Other front features in these tables, such as Medusa's eyes, sit at negative y, so that is probably the front. I'll add a small ball of {0.76f, 0.66f, 0.68f} at {-0.75f, -0.88f, 2.7f}, flagged SHAPE_MIRROR so that one entry gives both sides, the way limb and eye pairs are done elsewhere. It goes just after the main chest ball. Keeping it MAT_CLOTH makes it read as shape under the robe rather than as a separate part. It is a bit above the main ball's centre, so it sits on the upper chest.

The placement has to be checked. If size is a set of radii, the ball reaches only slightly past the front of the main ball, which is the intent. It must not poke through the arms or the trim disc at the neck in any pose. The contact sheets now run as an ordinary build step after every figure's entries, so a test should check Atropos's sheet in front and side views for a visible but modest bust. The sheet should show no clipping with the upper arms and no change to her other shapes.